A package index entry's size field is read as a plain int through atoi, so a very large or crafted value overflows. It can come out wrong or negative and throw off the disk-space check done before pushing packages. Sizes should be read as 64-bit values that stop at their limits instead of wrapping. Other numeric fields should read as 0 when they fall outside an int.

Right now `number()` in the FilePack code calls `atoi` on the field. Its result is undefined once the text leaves int range. `sizeKB_` is an int filled from `fields[5]`, and `dump()` formats both numbers with `%d`. The size feeds the planner's free-space comparison in `isEnoughDisk`, where it is summed and subtracted against `kbytesFree`. A huge index value can therefore wrap and make a full disk look roomy. I'm widening `sizeKB_` and its getter to `std::int64_t` and reading it through the shared `decimalPrefix` helper. That helper uses `strtoll`, which clamps at the 64-bit limits. `fileNumber_` stays an int, so `number()` now calls `decimalPrefix` too and returns 0 for anything beyond `INT_MIN`..`INT_MAX`. I prefer that to letting `atoi` silently wrap. `dump()` switches to `std::to_string` so it needs no width-specific format. `<climits>` is needed for the int bounds.

The rest comes along with this. `FileSystemInfo::kbytesFree` becomes 64-bit. `isEnoughDisk` takes an int64 `needed` and uses held addition and subtraction so the sums can't wrap. Other callers of `sizeKB()` that store it in an int still need a look. Tests should pin a size above int range surviving intact, an out-of-int file number reading as 0, and the `DIST_NONE` choice when both numbers are 0.